When a repository sets core.ignorecase to true, the fast path that checks attributes through a bare view of the repository should not be used. Git matches attribute patterns case-insensitively in that case, so binary detection in the commit file list could disagree with what git decides.

Right now the test builds a bare attribute view with git::bareAttributeView and asserts that it always exists. It then checks whether git::attributesReadAlike gives the fast-path answer each case expects. With core.ignorecase set, git matches attribute patterns without regard to case. A bare view probably doesn't carry that behaviour over the same way, so the fast path could mark files binary or text differently from git. The simplest fix is probably for bareAttributeView to refuse and return an empty repository when the config enables ignorecase. I would rather not teach attributesReadAlike to compare case-folded paths, which would be more fragile.

Because of that, the view can now legitimately be null. The test has to drop ASSERT_TRUE(view) and treat a missing view as "no fast path", expecting view && attributesReadAlike(...) to equal c.fastPath. I'm adding a case that runs git config core.ignorecase true with no attribute files and expects false. That pins down that ignorecase alone turns the fast path off. I still need to check how the real implementation reads the config, including the case where it is inherited from a global config.